When the review screen marks one item in a group as the one to keep, it gives no reason. The user sees a favourite, an older copy or a sharper shot chosen and has to guess why, and that makes the suggestion harder to trust. The review should name the rule that actually decided the choice. That means the rule that set the kept item apart from its closest rival, and not just the first rule in the list. It should also stay quiet when a group has a single item. The explanation must always agree with the item the picker really chose.

Right now the picker only answers "which one". For duplicates, oldestCopy compares by favourite, then date, then file size, then identifier. For similar shots and bursts, scored() computes a weighted score inside a lambda: 0.6 for sharpness relative to the top comparable sharpness, 0.4 for pixels relative to the largest, and 2.0 extra for a favourite. A burst pick by the user probably comes before the score. None of these paths records which comparison settled the outcome, so the review model has nothing to explain.

I'm adding a separate reason() next to best(). I'm not changing best() to return a pair, because best() has other callers and tests already. To keep reason() from drifting away from best(), it first calls best(), then looks up the chosen item and explains that choice. For the oldest-copy rule I measure how far the comparison with each other item got before they differed: favourite, date, bytes, or all equal. I take the deepest depth across all others. That depth belongs to the closest rival, which is the honest answer. With items at dates 100, 100 and 300, the kept one wins by larger file, not by age. For scored groups I pull the score parts out of the lambda into a small struct so both functions use them. Then I find the best-scoring rival and compare the sharpness and size contributions to decide between sharper and morePixels. A favourite difference reports favorite.

Edge cases: an empty span gives nothing, one item gives only, and exactly equal items give firstByName. A favourite with poor sharpness and size must still report favorite. A user's burst pick must report burstPick even when another shot is sharper. On the model side, ReviewModel::keepReason gives text only when the item is kept and is best()'s own choice. A user's own keep gets no invented reason, and only maps to an empty string.

The test runs one table of cases. Each case asserts both best() and reason(), so the reason always describes the actual pick. It covers each Reason value, including the "oldest though smaller" and "same date, larger file among three" cases that test the closest-rival logic, and it checks the empty input.